When another copy of the app is already running, a second launch can pass it only a few commands such as quit or help. Users want to open the manager and export documents (with a chosen format) from the command line. Bad or incomplete export arguments should be rejected rather than guessed at.

The command-line parser turns arguments into a command string for the running copy. Today it knows "--quit" and "--help" and rejects unknown options like "--frobnicate". I am adding "--manager", which maps to "manager", and "--export <path>" with an optional "--format <fmt>". The format is lowercased and defaults to html, so "--format RTF" becomes "export rtf out". The order of the two options must not matter. The path is one argument and may hold spaces, so I keep it whole and append it last.

The test table should pin down the failure cases. "--export" with no value fails, and so does "--export" when the next token is another option. An unknown format such as "doc" fails, "--format" without "--export" fails, and mixing "--export" with "--quit" fails instead of picking one. The code that receives these commands probably also needs to handle "manager" and "export <fmt> <path>". That still needs a look.